The image library now carries a photo's EXIF through to the bitmap it writes. The fuzz target that drives read, zoom, write and free only checks that the written bitmap is a complete 24-bit bitmap. It never checks the EXIF stored in it. Any EXIF written there should already be cleaned to match the written image, and it should be upright.

Right now bitmapSize in this fuzz target reads the written bitmap back, fails if it is refused, and returns its width and height. It ignores whatever EXIF block the bitmap carries. WriteDIBToFile now runs exif::clean against the image's real width and height and writes the result. So the fuzzer should hold it to that. Fuzzed input may be damaged, and clean may drop it, which leaves the bitmap's exif empty. I check only when it is non-empty.

When EXIF is present, I run exif::clean on it again with the bitmap's own width and height, cast to uint32_t the same way the converter's target does. The result must equal the EXIF exactly, which checks that cleaning is idempotent. I also require exif::orientation to report 1, because Phase 1 writes upright pixels, so a leftover rotation tag would rotate the JPEG twice. This needs exif.h included. I update the comment on bitmapSize so it states the new expectation.